At boot, the data directory, and with it the log file, is now chosen after the first log lines have already been written. Those early lines either land on the terminal, with an auto-open warning, or are lost from the log file. They should instead be kept and written into the log file once it opens, so that it records the whole boot.

Today `vexa_logfile::write` opens standard output whenever nothing is open and announces "(warning - auto open of stdout for logging)". That was fine while the log file opened first. Now the data directory can be named explicitly or through `TOLVIK_DATA_DIR`, and it is resolved to an absolute path because boot changes into it. So the log opens late, and everything before it goes to the terminal. I want a hold mode: while nothing is open, `write` appends to a buffer. `open` then flushes that buffer right after its "Opening logfile." stamp. A separate stop call sends the held lines wherever the log goes, which is standard output if nothing ever opened. Boot runs on one thread, so the hold needs no locking.

I'd rather not use an unbounded string. A fixed buffer of 16384 bytes inside the log object bounds memory. When a line would overflow it, I append "(warning - early log lines cut)" and drop everything after that. I reserve room so the notice and the terminator always fit. A null text becomes "(null)". The test should check four things. Holding must not open stdout. Held lines keep their order and follow the opening stamp. Later writes go after them. An overflow leaves a complete line followed by the cut notice, and the file stays near the buffer size.